The provixa bus host can list catalogs and manage subscriptions, but it cannot work with instances. We want instance commands (get, list, change and the like) in the tool, run against the real Corvessa application. The tool should reach the application through the framework's general application interface, not through the concrete base app class. The namespace the mappers use also needs to live for the whole process without the constructor having to set it up.

Today CCorvessaBaseApp derives only from CWmipApp. In its constructor it stores a const pointer, m_namespace, taken from CWMITypeInfo::GetCorvessaNamespace(), and GetMapperForType hands that pointer to the mapper registry. The member comment already warns that the base's class cache keeps the namespace after our own members are destroyed, so it has to outlive the application. A member holding a pointer to something it does not own, which must also outlive its owner, is fragile. It also ties construction to CWMITypeInfo. Since the namespace holds no data and counts no references, I will keep it as a function-local static in an anonymous namespace in the implementation file. It lives for the process, GetMapperForType fetches it at call time, and the header drops both the member and the CCorvessaNamespace forward declaration. The constructor comment stops claiming it creates the namespace. I still need to check that nothing else reads m_namespace and that no other code expects the CWMITypeInfo namespace to be the same object.

The second part is making the class also inherit ICorvessaApplication, from framework/ICorvessaApplication.h, so the provixa instance commands can drive it through that interface. Any pure virtuals there must already match existing public methods, or they need overrides. With two bases, any casts from the app object need a look. Tests should check that mappers still resolve after the app is destroyed and rebuilt in the same process, and that the tool's instance commands work through the interface.